The show only finds data.dat in the folder it is started from or beside the program. Once installed with cmake --install, and especially once that installed tree is moved, it cannot find its own archive. It should look here first, then beside the program, then where the install rules put the archive, located from the program's own place so a relocated tree still works. When nothing is found, the message should name every place it looked. Separately, a backward step of the system clock must not hold scene 1's whole-second waits for the hour to pass.

Two show-run tests need to change. The clock test starts the show under libfaketime with DONT_FAKE_MONOTONIC set. It sleeps one second, writes "+3600" to the offset file, and only then waits for "loading data ...". Afterwards it reads the start_seconds of scene 2 from stats.json and asserts it is above 4.5. That proves a forward step cannot cut the waits short. It proves nothing about a backward step, which is the worse case: a wait measured against the time of day would then last an hour. The write can also land before loading is reached, so it is unclear whether the step even happens during scene 1.

So I order it properly. First I wait for the loading line, then sleep 1.5 s, which is inside scene 1's 3 s wait, fade and 2 s wait. Then I write "-3600" and give it 7 s before SIGTERM. The exit status stays 143. The check becomes simply whether stats.json holds a "scene": 2 entry. If the wait were tied to the stepped clock, scene 2 would never begin. I drop the start_seconds parsing because presence is the failure mode that matters here.

The archive test today copies the binary into dir/bin so that nothing lies beside it. It expects exit 2, "data.dat not found in " followed by the start folder, the bin folder in the message, one banner, and no temp leftovers. It has to grow into a test of the whole lookup order: the start folder, then beside the program, then the installed data location, found relative to the executable rather than through a fixed prefix.

The honest way to test the third place is to run the real install rules. The test calls cmake --install into dir/installed and renames that to dir/moved. A path baked in at configure or install time would then miss. I do not want the test to restate the install layout, so it walks the moved tree and takes the location of the regular files named tenfold and data.dat. That needs the cmake executable path as a compile definition, TENFOLD_CMAKE, next to TENFOLD_BUILD_DIR in the test target. That still needs adding in the build files.

To tell which archive was taken without running a show, I write "not an archive" into each candidate. The program should then fail with "cannot unpack <place>/data.dat", exit 2, print the banner once and leave no temp entries. The cases run from most to fewest archives, in a "here" folder I create as the working directory:
- all three present: the one here wins;
- beside and installed: beside wins;
- installed alone: installed is used;
- none: "data.dat not found in here nor in beside nor in installed (".

Before each case I remove every candidate, because the install leaves a real archive in the installed place. The last case removes that too. The message stops at the open parenthesis because I only pin the list of places, not whatever follows it. A SCOPED_TRACE on the message identifies the failing case.

One edge case is when the program folder and the data folder coincide in some layout. The walk would then give the same path twice. Probably this does not happen with the install rules, and the non-empty assertion at least catches a missing file. The lookup code in the program itself has to be changed to follow this order and build the combined message.